After a crash, the fresh process shows the crash messages and then simply exits. The documents the crashed run had modified sit in recovery files until the user starts the program again by hand. Instead, once the messages are acknowledged, the program should go on into a normal start that offers those documents for recovery, but only if any are pending.

Right now RunAfterCrash records the messages, shows the report dialog, and returns ContinueStartAfterCrash(). That is a placeholder returning 0, so main exits with that code. The recovery offer already exists. OfferRecovery walks the recovery folder, skips files whose writer pid still runs, and asks about each file, but it only runs inside a normal start with a CMainFrame. Building a second start path inside the crash file would duplicate that. So I am turning this function into ShowCrashMessages, which returns whether anything is worth starting for. main then either returns 0 or falls through into the ordinary CMlfApp startup.

To answer that question without a main frame, I split the folder scan out of OfferRecovery into PendingRecoveryFiles(Env&). This function and OfferRecovery will then agree on the same rules: a missing folder means nothing, directories are skipped, only names with the right extension count, and files a live writer holds are excluded. In main I have to reset argc to 1, because the crash options are not a file to open. The QApplication built here is probably gone before CMlfApp builds its own, which needs a look. Tests should pin three things: an empty or missing folder yields no paths, a file held by a running writer is excluded, and an orphaned file with the right extension is listed.